Several sources in the customer-master area, the master-data save logic, the import field mapping and the rights helpers do not match the project's formatter output. Some lines run past the column limit. Long brace-initialised designs are packed several entries to a line, which makes them hard to scan and gives noisy diffs whenever a single column is edited. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour, column definitions, SQL text or messages, so that later real changes show up as clean, readable diffs.

The customer list form registers its grid designs from a shared vector of GridColDesign entries, and the selection grid is built the same way. The shared vector's initialisers are packed up to three columns per line by hand. The GridDesign constructions for the list and the selector also put several arguments on each line. Elsewhere in the form, calls to ScalarOn, FillCategoryTree, statusText->setText, Refuse and MsgBox run past the line limit the formatter enforces. The logic around them (category checks against Z_Sort, refresh, add, edit, delete) is fine. Only the layout is off.

Once someone does run it on one of these files, the output fills with unrelated whitespace churn. The right fix is to apply the project's formatter configuration to every affected file in one pass, not to hand-tune individual lines. Hand-tuning would drift again and would not match what the tool produces for the next person. So I let the formatter decide every break, including choices I might make differently by hand. One example is putting each GridColDesign entry on its own line once the list overflows, rather than keeping a compact grid. A second is column-aligning the QStringList of khsortnum and related names and the IsRun…Issh rights table. A third is joining msgInUse back onto one line because it now fits.

Because this is a formatting-only pass, I have to confirm that nothing semantic moves. The risky spots are the braced initialisers. Every GridColDesign entry keeps its field name, caption, width and trailing flags. The xysum entry, for instance, keeps its true, false, false, "s" tail. The opening-balance columns pushed for khqc stay as they are, and the GridDesign aggregates keep the same argument order. In the ImportMap tables each Code and F call must keep its arguments, including the "数字", "日期" and required markers. The SQL strings, such as "SELECT 1 FROM Z_Sort WHERE Modname='KH' AND Sortnum=?" and the Sys_UserMod query in HasRight, must come through byte for byte. String literals with full-width punctuation and \r sequences must not be split or re-encoded.

The same pass has to cover the companion sources that share the configuration. That means the KhKind definition and SaveMaster, where the oldCode/oldName ternaries and the codeExists condition get wrapped. It also means the import field helpers and the RightColumn, HasRight and NewZlCode helpers. Doing them together keeps the tree consistent, so a later format check over the whole project should report nothing. Other files in the same directories probably need the same treatment, and they still need a look.

Edge cases are mostly about the formatter's handling of the multi-line string concatenation in msgGone and msgStopStale, and the chained .arg calls. I'll check that adjacent-literal concatenation still produces the same text and that the chained .arg calls still apply to the same receiver. The .isValid() after ScalarOn must stay attached to the call result and not drift to a different operand. The leading ! and the && in those conditions must still bind the same way.

Testing should pin down that behaviour is identical. The project must build cleanly, and whatever existing tests cover grid registration, SaveMaster and import mapping must pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. That proves the files are now at the formatter's fixed point. A quick comparison of the preprocessed token stream before and after would also confirm that only whitespace differs.